The command-line tool can only report a controller's line and firmware version as JSON, and it has no machine-readable way to dump a parameter file. Scripts need JSON that also carries the tool's own version, and JSON of every section's key/value settings with whole numbers kept as numbers.

Today the header declares info_json, which gives only line and version. It also declares verify_json and the port listing. For a station report I want the tool's version alongside the controller's, so that a log shows which build talked to which firmware. I'll add station_info_json rather than widening info_json, because the existing info output probably has consumers that expect exactly two fields. For parameters, an IniText is the natural input, so the header needs storage/ini_text.h. The output nests each section name over its keys.

Values are text in the INI. I convert one to a JSON number only when toLongLong accepts the whole string. Anything else, such as decimals, empty values or hex, stays a string. Repeated section or key names would overwrite each other in QJsonObject, which is worth checking. Tests should pin "12" becoming 12, "1.5" and "" staying strings, nesting by section, and the three station fields.